Today a rated model's sizing record cannot be printed or kept as a document. Users want to print it for the chosen model, with the record's title as the job name. They also want to save it as a PDF on the printer's current paper and orientation, or A4 upright if nothing was set up. A failed save must not damage an existing file of that name. This lets a sizing be filed or handed on.

PrintCommands can only print the report. print() shows the dialog and loads the pictures. A print to file then goes through printToFile, which builds the report PDF in memory and writes it with writeWholeFile. It does this because the printer's own PDF output hides failed writes. That path is tied to ReportInput, so a second kind of document would mean copying it. I'll turn the shared part into a private printPages that takes finished PageDrawing pages plus a creator and an optional author. print() passes its one report page with the printer's creator and no author. printRecord sets the doc name from sizingRecordTitle, confirms, and passes the record page with kProgramName as both creator and author.

saveRecordAsPdf needs a file name, so PrintDialogs gains a pdfFileName method, and the fake dialogs in the tests must implement it too. The suggested name replaces '/' with '-', since a designation like TQ-E-40/SZ would otherwise point into a folder. An empty answer means the user cancelled and returns false. The page layout comes from m_printer when one exists, otherwise A4 portrait. Errors throw std::runtime_error naming the cause, and the replace-when-complete write leaves any old file in place. Tests should pin down the suggested name, the cancel path, the layout taken from a printer that was set up versus the A4 default, and the author in the saved PDF.